The fake xdg-open used by the file-opening tests has gaps. It always writes a script run by /bin/sh, so no test can cover an opener that cannot be started at all. It also finds a running opener only if that opener is a QProcess named "otevirac", which no longer holds once the opener is no longer a QProcess. Releasing a held call is fire-and-forget: if no call is held yet, it gives up for good and reports nothing. The tests need an opener that can fail to start, lookup that works whatever the opener's type, and a release that reports whether it took effect.

Today the constructor writes a script that begins with "#!/bin/sh", and otviraceBezi looks for QProcess children of the application named "otevirac". The application code is moving off QProcess to its own opener object that keeps that name. So the lookup has to search for any QObject with that name, or it will never see a running opener. I also want the interpreter line to come from the caller. Passing "/nonexistent" then gives a script the kernel refuses to run, and a test can check the case where starting fails. In that case the script records no call, and the message for the user is expected.

uvolni currently sets m_drzet to false before doing anything. If no opener is running it simply returns, so the held state is lost and nothing can be tried again. Opening the fifo for writing through QFile blocks until a reader appears, which is why it was guarded. I'll use a raw ::open instead and add O_NONBLOCK when no opener is seen. A non-blocking open of a fifo with no reader fails at once rather than hanging, so uvolni can return false. m_drzet stays true only when the write has not gone through, so a later call can still release the script. The return value becomes a bool that callers can check.

The other test now compares the count of open descriptors before and after. O_CLOEXEC keeps the fifo descriptor from leaking into any child started while it is open, and I close it straight away. The tests should pin down these cases: a missing interpreter gives no recorded call and the message shown, the descriptor count returns to its start, and releasing a held opener works with the new opener type.